The tests find the game's built data folder and archive only through the FERROWYN_DATA_DIR and FERROWYN_ARCHIVE compile-time macros, and each test file uses them directly. Tests need one shared, uniform way to get these build locations, so that where the paths come from can change in one place.

In this round-trip test file, data_dir is initialised from the FERROWYN_DATA_DIR macro, and the archive test loads its QVA straight from FERROWYN_ARCHIVE. Many other test files do the same for copying built data, setting the working folder to the archive's folder, or reading text files. So every one of them depends on the build defining those macros for its translation unit, and any change to how the paths are supplied has to be repeated everywhere. I will add a small shared header with test_support::game_data_dir() and game_archive(). Keeping the two as separate accessors, rather than deriving the data folder from the archive's folder, matches the two macros in use today.

Each test then includes build_paths.h and calls these accessors instead of the macros. data_dir is still a namespace-scope std::string built during static initialisation, so the accessor must not rely on anything that starts later. Callers that wrap the result in std::string() or fs::path still work if it returns a string. Tests should behave the same as before, and the round trip must still compare the archive's file names with the data folder listing, byte for byte.